When the device's storage is full, editing alarms goes wrong. Adding an alarm, changing a whole series or a single day, and deleting a day or a series can leave the in-memory list out of step with alarms.ini. The memo file can be removed even though the file still names it, and the clock program can be told the list changed when nothing was written. A save that cannot be written should change nothing: the list keeps matching the file, the memo stays, the clock hears nothing, and the caller learns that the edit failed so the screens can report it.

Today the AppModel edit calls (add_alarm, update_alarm with the series or single-day flag, and delete_alarm with the same choice) probably change the in-memory alarm list first. Then they write alarms.ini, and then notify listeners and the clock program. Their integer result lets the screens tell success apart, but I doubt a failed write reaches it. If the write fails, the model still holds the edited list. Views redraw from it, and a deleted memo may already be gone from disk. The next successful save would then write a list the user was told nothing about.

The root issue is ordering and missing rollback. Side effects that cannot be undone, such as removing the memo file and telling the clock to reload, must happen only once the file is known to be written. The in-memory change has to be undone when it is not. I can do that in two ways: keep a copy of the list taken before the edit and restore it, or reload the list from the file. Both give the same result here, because the file is untouched on failure. A copy avoids a second disk read on a device that is already struggling, so I lean that way. Either way, the rule is the same: after a failed edit, the list equals what the file says.

Listeners need care. For a failed update or delete, the views may already have moved their selection or redrawn on the assumption the edit took. So I want them told once more about the same record index, meaning "show this record as it is." The other screens' tests expect selection to track the record, so a plain refresh event with that index fits. For a failed add there is no record to point at, so no listener is told. On success the existing behaviour stands: a deleted series reports -1, and the clock gets its single "alarms" word.

Several edge cases matter. The memo is shared by name, so the check for whether the last user of a memo is gone must run only after the save succeeds. Splitting a day off a series creates an exception date and a new record at once; both must disappear on failure, so the series keeps no exception dates. A change to the series' time must also revert, so the hour is back to 8. The full-device failure must not stick either: once room returns, the very same delete must go through normally.

Settings.save needs the same treatment. It should return false, keep settings.ini as it was, and not notify. The schedule pages and the alarm editor need to show a "not saved" message using the model's result, and keep the selection where the list now shows the record. Those screens are their own work, and I'll check each caller of the edit methods.

The test I'll write runs every edit kind against a two-alarm file with a memo, with storage forced full through the storage-full test hook. For each edit it checks several things: the result is 0, alarms.ini is byte-identical, and subjects, dates and hour match the file. The listener events must be exactly the expected ones, the memo must still exist, and the clock must have heard nothing. It then clears the full flag and confirms that the series delete returns 1, stores only "Wake", removes the memo, reports -1, and tells the clock "alarms".